When I walk the key tree with the arrow keys and land on a key's login node, the login page steals the focus into the PIN field a moment later, so the next arrow press goes into the PIN box instead of moving through the tree. Keyboard navigation of the tree should keep the focus in the tree. A mouse click on the login node should still put the cursor into the PIN field.

Right now tvChange, on reaching a key's login node, calls m_loginPage->showKey(k). showKey sets the key name and always starts the TSetFocusUPIN timer, which moves the focus into edtUPIN shortly afterwards. It cannot tell how the node was selected, because currentItemChanged fires the same way for keys and clicks. So I need to know which kind of input last touched the tree. I'll give TMainForm an event filter on the tree for KeyPress and on its viewport for MouseButtonPress (mouse presses arrive at the viewport, not the tree). The filter records the answer in a flag, and tvChange passes !flag to showKey as a new takeFocus parameter. Its default of true keeps other callers as they are.

The test should start from the node before the login node, press Down, and check that the login page is active. After waiting longer than the focus delay, it should check that focus is still on tv and that a second Down reaches the next node. Then it should click the login node and use QTRY to check that focus ends up in edtUPIN.